In sidebar rows that show counts beside a name, such as a branch's divergence from its upstream, the counts area can disagree with what is actually drawn. When the row is narrower than the counts text, the area reported for the counts reaches past the row's right edge, while the drawn text is cut short. Counts should stay whole whenever the row has room, be cut only when the row itself is too narrow, and leave the name whatever space remains. The reported area should match the drawn counts exactly.

Today counted_row takes counts_width from the full text_width of the counts. It places counts_pos at the larger of pos.x and right minus that width, and it builds the returned Area from that same full width. When drawing, it calls fit_text a second time against right minus counts_pos.x. As long as the counts fit, all of this agrees. When the row is narrower than the counts, counts_pos clamps to pos.x and the drawn text is fitted down, but the Area still spans the full unfitted width and runs past right. The cause is that layout and drawing measure the counts in two separate ways.

I plan to fit the counts once, against the whole row width (right minus pos.x, floored at zero). I then use that fit's width for the position, for the Area, and for the draw_fitted call. The name is then fitted into whatever lies left of counts_pos minus the gap. This keeps the counts-first priority and removes the second measurement. The test should pin down that, in a normal-width branch row, the counts Area is exactly as wide as the full text_width of the divergence label. That shows the counts are drawn whole and not cut to an ellipsis.